The benchmark driver's measure command only reports total compressed size and timings. When I change the PPMd coder internals, such as how symbols are searched in a context or how escaped symbols are masked, a matching byte count and passing round-trip checks do not prove the coder still emits exactly the same stream as before. I want measure to be able to write the compressed output to a file, so I can compare it byte for byte across versions. Existing invocations without that extra argument must keep working as they do now.

Right now Measure reads FILE and compresses it in blocks of BLOCK_BYTES with one coder. It decompresses and checks every block, then prints compressed bytes and best-of-3 CPU seconds for each direction. The compressed blocks sit in the `blocks` container, but they are thrown away once the round-trip check passes. main only accepts measure with exactly six arguments. The model work in progress swaps the linear symbol scans in UpdateModel and BuildSuccessors for a FindSymbol call, replaces the counter-based char mask with a symbol set, and adds a prefetch in Advance. All of that should be output-neutral. A round trip only shows that the encoder and decoder agree with each other, not that they agree with the old coder. Equal totals could also hide different probabilities. So I need the actual bytes.

The simplest route is an optional trailing OUT argument. I will accept argc of 6 or 7 and pass argv[6] or nullptr to Measure. After the verification loop, I write each block back to back into OUT, opened with binary and trunc. A separate dump command would repeat the reading and blocking logic, and writing to stdout would collide with the result line. Concatenating without block lengths is enough here. The file is only meant for cmp against another run with the same BLOCK_BYTES, not for decoding.

A few edge cases shape the code. The write happens only after every block has verified, so a failing run returns 1 before any file is created. I check the stream once after all the writes. Failure to open also sets failbit, so a single `!out` check covers both open and write errors, reported as "cannot write" with exit code 1. The tab-separated result line is printed only after the dump succeeds, so scripts that parse it see no change when OUT is omitted. The header comment and the Usage text both need the new [OUT] argument.

To test this, I would run measure with and without OUT on the same input and check that the printed line is unchanged. The OUT file's size should equal the reported compressed byte count. The main use is then running it before and after the model change with the same order, memory and block size, and checking that the two files are identical.